The app token and bearer token are handled in several separate places. The lease manager keeps its own private notion of the token pair and reads it from the preference store. The login manager writes the same pair with its own helper. Every lease and payment service call takes the two tokens as separate strings, which are easy to swap by accident. I want one shared way to read, store and turn the pair into request headers, used by both managers and passed whole through the service calls. Behaviour, including which tokens each request carries, must not change.

Right now the lease manager defines a `Tokens` struct in its anonymous namespace. Its `read()` pulls the app and auth tokens out of `SharedPreferenceManager`, and its `headers()` builds them with `makeRequestHeaders`. Each public call creates one and then splits it again into `tokens.app, tokens.bearer` for `getAllRentalVehicles`, `lockVehicle`, `getAllBookings`, `initialisePayment`, `getOrderStatus` and the rest. The chained calls go the other way. `startBooking` and `lockVehicleForBooking` hand the two strings back to their callbacks, and `endBooking` rebuilds a `Tokens{std::move(app), std::move(bearer)}` from them. The login manager has a separate `Impl::storeTokens` that writes the bearer under `PreferenceKey::authToken` and the app token under `PreferenceKey::appToken`. So the token pair exists as a concept, but only privately in one file and duplicated in another.

I'll move the pair into a shared internal header. It will read it from the store, write it back with the same keys and build its headers there. The service signatures will then take the pair as one value, and callbacks will return one value too. That removes the swap risk at every call site. It also means `startBooking` and `endBooking` simply pass along the pair they were given. I considered keeping the two-string parameters and only sharing the read helper. But that leaves every call site splitting the pair apart and the callbacks rebuilding it, which is the part that invites mistakes. The login manager's `feedAuthToken`, `login` and `register_` will store through the shared type. `updateUser` will build its headers from it instead of calling `makeRequestHeaders` directly.

Two timing details must stay as they are. In `startBooking` and `endBooking`, the follow-up request uses the tokens read when the chain began, not a fresh read. The kept pair has to flow through the callback. In `getPaymentStatus`, the comment says confirming a paid order reads the tokens again. That call should still read the store at that moment, not reuse the pair captured for `getOrderStatus`. `failPayment` also still reads the store when it runs.

`Impl::send` currently checks for a missing URL, reports `invalidURLError()` and otherwise calls `SessionService::shared().request` with a POST. I'll move that URL-or-error step into a free function next to the session service so other callers can share it. It must keep the same contract: when the URL is nullopt, the completion gets the invalid-URL error before the call returns, and nothing is sent. The answer still goes through `ZentuLeaseService::handleBookingDetailsResponse`. The includes follow the header reshuffle. Endpoints move under internal, and the old services header gives way to the main repository header. The date formatter and rental vehicle conversion headers are named explicitly, since booking.hpp no longer claims the formatter. In `createBooking`, the inline ternary for `"type"` duplicates the raw-value mapping the booking already has, so I'll use that mapping. I still need to confirm that it yields exactly "SHORT_TERM" and "LONG_TERM". The ternary sent "LONG_TERM" for anything not short-term, which is probably equivalent if the enum has only those two values.

Other things have to change alongside this. The lease and payment service declarations and definitions need the new parameter and callback shapes. Any other manager that still calls `makeRequestHeaders` or reads the preference store directly needs a look.

Tests should pin down several behaviours. Storing the pair writes the bearer under the auth key and the app token under the app key. Reading it back returns them in the right slots. A nullopt URL reaches the completion with the invalid-URL error and sends nothing. The created booking body carries the type text unchanged. The end-booking request uses the tokens captured before the lock, even if the store changes in between.